Drawing a long run's page strips needs too much memory. PageStrips reads and decodes every page up front, scales and cuts each one, and holds all of them at once before anything is drawn. On a long run with many large pages this costs a great deal of memory and makes all decoding happen one page after another before the first strip is ready. I want the strips to be available one at a time. The layout should be known before any picture is decoded, so that pictures can be decoded as needed, possibly on other threads. Depths, order, pixels and reported problems must stay the same as PageStrips gives today.

Today PageStrips goes through project.PageIds() and calls project.Page for every page. When maxColumns is set, Page decodes at half size where that is still wide enough. For a partial page the function then resizes to square pixels, and it shrinks the result to at most maxColumns wide and maxRowsPerMetre high. Next it sorts the strips by depth and trims overlapping rows off each cut strip using rowRange(...).clone(). Every Strip carries its cv::Mat, so the vector ends up holding the whole run's pixels, and no caller can begin work until the last page has been decoded.

Nothing in the layout really needs pixels. Only sizes decide the layout: the decoded column and row counts, the square-pixel row count, the shrunk size, and the rows an overlap removes. All of these follow from the header size and from whether the picture is a PNG, because Page halves only non-PNG pictures. My plan is to split planning from decoding. A ProjectReader::PageSize call returns the stored size and the PNG flag, and it applies the same refusal checks that Page applies, so both refuse the same pages with the same messages. A PageStripStream class plans, for each page, a Strip with depths and scales but no image. Alongside that it keeps the picture flag, scaledRows, the final columns and rows, and a keepFrom/keepTo row window. The overlap pass adjusts that window and no longer clones rows. Take(i) then reads the page, resizes it as planned and cuts out the window. PageStrips stays as a thin loop over Take, so its callers keep working. A caller with a tighter memory budget can call Take in order on worker threads, because Take is const and touches only project_, maxColumns_, lastId_ and the plan.

I need to reproduce the halving rule exactly: !png && maxColumns > 0 && (w+1)/2 >= maxColumns, giving (w+1)/2 by (h+1)/2. If my computed columns drift from what Page returns, then mmPerColumn and the overlap rows will be wrong. Take resizes to p.columns × p.rows only when they differ from the image, which guards against that, but the planned numbers must still equal the old ones. The square-pixel check against kMaxPageRows and kMaxPagePixels now uses the planned column count instead of image.cols, which is the same value when the plan is right.

There is a new edge case. A header can be sound while the picture fails to decode. The old code would have left that page empty at layout time. Now the layout has already placed it with its rows, so Take leaves it empty at the planned depths. It reports the problem in the same "left empty" wording and recomputes partial from the whole-metre rule, using lastId_, which I record from ids.back() before the loop. The empty strip zeroes mmPerRow and mmPerColumn. Neighbours have already been cut against its planned depths, so in this rare case the result can differ slightly from the old eager path, and the header comment should say so.

The layout's problems are reported from the constructor and picture problems from Take. PageStrips passes the same vector to both. The overview drawing elsewhere should probably move to the stream so that strips can be scaled one at a time on threads. That needs an in-order helper that hands results back in sequence, and the stream's const Take should make it possible.

Tests should pin down that PageStrips output is unchanged: depths, mmPerRow, mmPerColumn, image sizes and pixels, on a run with overlapping partial pages, a halved JPEG against an unhalved PNG, and maxRowsPerMetre limiting. They should check that PictureSize(i) equals the size of Take(i).image for every strip, that a page with a corrupt body but a valid header comes out empty with a problem message, and that covered pages are still left out.